In the bank master window, changing a bank's or branch's code leaves the company's bank accounts, the journal lines and the journal templates still holding the old code, so they stop matching any bank or branch. A bank or branch can also be deleted while those rows still use it, and a branch can be deleted with no check at all. A bank or branch can be taken out of use even while a company bank account uses it, and then the journal window refuses deposit lines at that account. Code changes should reach every row that holds the code. Deleting, or taking out of use, should be refused with a message naming what uses it.

Today `UpdateBank` carries a new bank code to the branch master only. When no other bank row keeps the old code, it rewrites each branch's 銀行コード and the head of its 支店コード. `UpdateBranch` writes the new 支店コード to its own row and nothing else. `DeleteBank` refuses only when the bank has branches and no other bank row shares its code. `DeleteBranch` deletes whatever row is selected. The 使用銀行 and 使用支店 checkboxes are saved with no question asked. Meanwhile T_取引銀行, T_仕訳 and T_仕訳定型 each store a 銀行コード and a 支店コード, and none of these paths touches them.

The code already has the right idea for branches, which is to carry the change inside the same `Write` so nothing is left half-renamed. I will extend that idea to the three holder tables and not simply refuse code changes while the code is held. Refusing would make renumbering a bank nearly impossible once any journal exists. I'll keep the "only when sole" rule (`CountOthers(...) == 0`). If another master row still has the old code, the holders are still pointing at a valid row and must not be moved.

Order matters for the bank case. A journal line may name a branch without its bank; the test data has one with an empty 銀行コード and 支店コード 0001002. So I can't find holder branches by their own 銀行コード. I'll rewrite holder 支店コード values first, selecting them by membership in T_支店's branches of the old bank while the master still has them. I'll take the tail with `length(?2)`, the old bank code, rather than the row's own 銀行コード length. Only then do I update the holders' 銀行コード and finally the branch master. The branch case is simpler: one UPDATE per holder from old to new 支店コード, when the code actually changed and the row was sole.

For refusals I'll write one helper that gathers the holders into a message: each company bank account by bank, branch and 種別, then "仕訳" and "定型仕訳" when any line or template uses the code. It beeps and reports whether it refused. Deletion counts all three tables. Taking out of use counts only company bank accounts, because the journal window offers and accepts only banks and branches in use. Historic journal lines at a retired branch are fine, but an account the user must post to is not. The check runs before `Write`, so a refusal leaves the file untouched. In `DeleteBank` the check comes before the has-branches message. For taking out of use I check only when the row is sole, since another row with the same code still serves.

An edge case is worth noting. The out-of-use check uses the stored old code, which is right because holders still hold it at that point. The whole-books test should also confirm that the opening-balance and account changes in the other setup window still behave alongside this. That window is gaining its own refusals, so its interplay probably needs a look.

Tests should pin these down. After renumbering bank 0001 to 9009, every holder that names the bank reads 9009/9009…, the branch-only journal line reads /9009002 with its bank still empty, and the joined names still resolve. After a branch renumber, the holders follow. Deleting a held bank or branch is refused and the rows stay. Unchecking 使用 on a bank or branch held by a company account is refused. After any accepted change, the journal's bank check still accepts a deposit line at every company bank account.